On displays where OpenGL only runs in software, such as virtual X displays, remote sessions, or machines without direct rendering, the application draws badly or not at all. Both the GTK window and the embedded web views assume hardware acceleration. The application should notice a software-only display when it starts and switch to drawing that works there, for both the window and the web pages. The same choice should apply to the benchmark and acceptance programs, so that they measure and test what users actually get on that display.

Right now runApplication restricts GDK to "x11,*" and then calls MeridavoltApplication::create() with no arguments. on_startup builds a default SystemEnvironment, and that environment later builds a default WebKitEngineFactory. Nothing looks at whether GL on the display is hardware or software. GSK picks its usual renderer, and WebKit uses the toolkit's default acceleration. On a software-GL display that is the wrong choice for both.

The choice has to be made before the toolkit opens its display, because GSK reads GSK_RENDERER once, when it creates its first renderer. So I probe in runApplication before create(). The resulting RendererChoice goes into create(), and the application keeps a copy in renderer_. Constructing SystemEnvironment only happens in on_startup, after the toolkit is up. For that reason web acceleration can't be an environment variable read late. I pass it explicitly instead: webAccelerationNever maps to WebKitEngineFactory::Acceleration::never, and everything else maps to toolkitDefault. SystemEnvironment stores the value and hands it to the factory along with defaultFolders(). create() gets a defaulted RendererChoice so existing callers keep compiling. The constructor becomes explicit. The benchmarks and the startup measurement should call fitRendererToDisplay() before gtk_init so their numbers reflect the real path.

Edge cases. A user who already set GSK_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE should be respected, which is why the chooser takes the renderer environment as input. When the driver can't be identified, the probe falls back to hardware, so current behaviour stays the same. A test should run on the virtual display used by the tests and check three things. The probe reports software. The chooser picks cairo and never-compositing. The window opens at the expected width, shows the local page's colour, fetches the page exactly once, and keeps running.